In the AVX2 two-channel chain, each frame's normalised band is stored interleaved, left then right, in a shared scratch buffer. A generator that works from one line per channel then has to take that scratch apart and copy every value into each channel's own line before it can run. That extra pass over every stretch is pure overhead in the hottest path of stereo processing. The normalisation step should put each channel's values where such a generator reads them. Other generators and every chain mode (gliding or not, writing or not) must give exactly the same output as now.

Today `stereoTranche` computes the envelope and the normalised band one frame at a time, one lane for each channel, in an `__m128d`. It ends each frame with `_mm_store_pd(xn + 2 * k, ...)` into the interleaved scratch, and `generer` is later handed that `xn`. That layout suits generators that read interleaved input. The running-sum form, though, reads a line per channel, the one `CanalChaine` keeps with `posLigne` and room for two stretches of 256 frames plus the history. So the interleaved values must be split and copied a second time. The split costs a full read and write of the band each stretch, and the values are already in registers at the point where they are stored.

I want the store to go straight to the lines. Each generator knows where its lines are and how to ready them. For the running-sum form that can mean flushing deferred ring writes, rebuilding sums or the line after another generator ran, and moving the line back to its front when it is full. So I add a second compile-time hook next to `generer`: a function pointer that readies both channels for n frames and fills `lignes[0]` and `lignes[1]` with where frame k goes. I call it once, after the scratch region is laid out and before the loop. In the loop, `_mm_storel_pd` sends the left lane to `ligneG + k` and `_mm_storeh_pd` sends the right lane to `ligneD + k`. Two scalar stores replace one aligned pair store, and no separate pass follows.

I could instead change the scratch to planar for every generator. The existing callers expect interleaved input, though, and the direct form already indexes it with a stride. A template parameter defaulting to `nullptr`, tested with `if constexpr`, leaves every current instantiation compiling to what it does now, with no runtime branch in the loop. Threading it through `stereoSelon` and `stereo` is mechanical. Each of the `Glisse`/`FiltresGlissent`/`Ecrire`/`SortieGlisse` specialisations gains the parameter, and `stereo` defaults it so existing call sites do not change.

Some edge cases matter. When the hook is absent, `lignes` stays null and is never touched, because the only use sits under the same `if constexpr`. With the hook, `xn` is no longer written, so the generator paired with it must not read `xn`. It probably still receives the pointer but ignores it. The lines must have room for n frames from wherever the hook places them. That is the hook's job (tailleLigne covers two 256-frame stretches plus history), and n never exceeds a stretch. The envelopes are still stored interleaved as before, so nothing downstream of them changes. The lane order matters: the low lane is g and the high lane is d, which matches the order of `_mm_store_pd` today.

Elsewhere, the direct generator needs its input stride separate from its output stride. `genererDirect` gains `pasEntree`, so that at the other rates it can read a channel's line with stride one while still writing `hg` every `pas`. The line's comment should also say that the two-channel chain now writes into it. The AVX2 generator then supplies its readying function and instantiates `stereo` with it.

A test should run the same stereo input through the chain with and without the hook and require identical output and energy, across all Glisse/FiltresGlissent/Ecrire/SortieGlisse combinations. It should use stretch lengths that are odd, short (below the ring's frame count), full 256, and long enough over many calls to make the line go back to its front. It should also switch generators mid-stream so the readying path rebuilds the line.